The RAM-disk support moves the [Bus] data folders onto a RAM disk and back. Its routines take explicit folders, file-number ranges and state objects, so the start-up and settings-dialog code must gather all of that from the application state each time it calls them. That invites mistakes, such as passing an unnormalised folder or forgetting to clear the "in use" marker after a restore. I want simple entry points that work on the whole program state for copying to the RAM disk, restoring from it, recovering after a crash and copying the intraday files.

Today the RAM-disk operations in the ramdisk header are free functions over plain arguments. They take the system, random and daily-random folders, a target RAM folder, a set of file-number ranges, the running-marker ownership flag, a RAM-disk state object and the two intraday date tables. Every caller that holds an App has to pull these out of app.settings.bus, app.db.sys_header, app.registry_values and app.shell itself. The start-up and the settings dialog both do this, so I want one place in the shell that builds the arguments.

I'll add App-taking overloads that share the low-level names. A small helper in an anonymous namespace, rangesof, builds the RamdiskRanges value. It takes first_price_file, last_price_file and last_margin_file from the master's sys_header and DaytimeFilecount from the registry values. The copy does nothing when bus.ramdisk_dir is empty. Otherwise it normalises the folder with config::asfolder and records the result in app.shell.ramdisk_in_use. The restore takes the old RAM-disk folder as a parameter, because the settings dialog has probably already changed bus.ramdisk_dir by the time it restores. An empty old folder stays empty and is not normalised. After restoring, I clear ramdisk_in_use only when bus.system_dir matches the saved_system_dir kept in the RAM-disk state. That is how I tell that the folders really point back to disk. Recovery returns 0 unless this copy owns the running marker and the RAM-disk folder is set and exists. I pass an error_code to is_directory so a missing or unreadable folder doesn't throw. The realtime copy just forwards the daily-random and random folders, DaytimeFilecount, ownership and the date tables.

The declarations go into the shell's App header with a short comment. The start-up and settings-dialog call sites still need a look so they use these overloads. The file also includes shell/ramdisk.h.

Tests should pin down a few cases. The copy is a no-op with an empty ramdisk_dir and sets ramdisk_in_use to the normalised folder otherwise. The restore clears ramdisk_in_use only when the system folder equals the saved one. Recovery returns 0 when the process is not the owner, the setting is empty, or the folder is missing. The ranges should reflect the sys_header values.